The terminal job-control tests repeat the same "wait up to 20 seconds until the tmux screen shows some text" loop. Stop() has one copy for "Stopped", and the background test has another for "&". This is duplication, so the timeout and polling interval can drift apart between tests. Tests should be able to ask the job in the shell to wait for any screen text in a single call.

Right now JobInShell::Stop sends C-z and then runs testing_support::WaitUntil itself. That loop polls tmux_.Screen() for "Stopped" every 50 ms for up to 20 seconds. The test AJobSentToTheBackgroundEndsByItself then repeats the same lambda, timeout and interval after sending "bg", looking for "&" through job.Screen(). These two copies differ only in the text they look for, and more tests that wait for shell output would copy the pattern again. I'll add a public AwaitScreen(text) on JobInShell that holds that WaitUntil call with the same 20 s and 50 ms values. Stop becomes SendKeys("C-z") && AwaitScreen("Stopped"), and the test calls job.AwaitScreen("&").

I'm keeping this as a method on the job rather than a free helper that takes a screen function. The job already owns tmux_, and Ready, Command and ExitLine all sit on it as well. Behaviour stays the same: the substring match, the short-circuit after a failed SendKeys, and the timing. No new test is needed. The existing stop and bg tests cover it, and they should pass unchanged.